On 4-byte outputs, colour conversion of decoded block-transform frames only uses the 128-bit vector line routine. It leaves the 256-bit capability of newer processors idle. A wider path is wanted for speed. It must give the same bytes as the current routines and fall back cleanly on builds or processors without it.

Today the header offers ConvertLineVector, which handles some multiple of pixels and reports how many it did, and ConvertLinePlain, which finishes the rest. WriteRows calls the vector routine only when bytesPerPixel is 4, then hands the tail to the plain one. I want a 256-bit routine too. It exists only when both the build and the CPU support it, so I declare a getter returning a function pointer, or null, rather than a plain function. That lets the caller pick once, in a cached static, without probing the CPU on every row. I also declare a ConvertLineFunc alias matching ConvertLineVector's signature, so either routine can sit in the same slot.

The wide routine works in multiples of 16 pixels. After it, the 128-bit routine takes what is left, then the plain one. When no wide routine exists, the vector one runs twice, and the second pass should simply find nothing left to do. Tests should check byte-for-byte equality against the plain routine at awkward widths and with and without alpha. They should skip when the getter returns null.